The command-line tool hardcodes all its user-facing English: the overview printed by `vorsa-cli --help`, each command's one-line summary, the full `--help` text of every command, and error messages such as the one for an unknown command. None of this follows the configured language the way the rest of the program's text does. So a user who has picked another language still gets English help and errors from the CLI. The CLI's overview, summaries, per-command help and these error messages should come from the same translatable text catalogue, in the user's chosen language.

Today the entry point keeps a table of commands. Each entry holds a name, a literal English summary, a pointer to a preformatted usage string such as kSweepUsage, and a run function. PrintOverview uses fprintf to write a fixed "usage: vorsa-cli COMMAND [ARGS...]" header, a "commands:" line, each name padded to ten columns followed by its summary, and a hardcoded hint about `--help` and `--version`. Per-command help simply writes the usage string with fputs. An unknown command is reported through Fail with a concatenated English sentence. Because every piece is a C string literal, the text catalogue never sees any of it.

The fix is to make the command table hold text keys and structured help, not prose. The shared header already changes Command so that summary becomes a TextKey and help becomes a reference to a CommandHelp. Each command file, for example devices and identify, now defines its help as a synopsis plus arrays of about-paragraph keys, option/key pairs and note keys. In this file the table switches to TextKey{"CliSummary..."} entries and the k...Help objects. The overview looks up CliUsage, CliCommands, each summary and CliOverviewHint through GetText. Per-command help is rendered with HelpText(command.help). I considered keeping the prebuilt usage blobs and translating them whole. I decided against it: one giant key per command would be hard to maintain, and a translated blob can't be rewrapped. The hint is passed through WrapText at 79 columns because a translation can be longer than the English line. The CLI name, the command names and the synopsis stay literal, since users type those exactly.

There is an ordering issue. The text lookups depend on the configured language, so LoadConfiguration has to run before the overview is printed. Today it runs only after the `--help`/no-argument branch. I move it to the very top of main. As a result, a configuration that fails to load now makes even `vorsa-cli` with no arguments, and `--help`, return kExitFailed instead of printing the overview. That trade-off is acceptable, but it should be noted. The unknown-command error becomes FormatText on CliUnknownCommand with argv[1] as the single argument, so the catalogue entry needs a placeholder for it and has to carry the "see --help" pointer itself.

Other things must move along with this. Every Run* file has to replace its k...Usage array with a k...Help definition. The catalogue has to gain every key referenced here: CliUsage, CliCommands, CliOverviewHint, CliUnknownCommand and the seven CliSummary keys. The help module must provide HelpText and WrapText. This file now includes help.h and texts.h, and it qualifies FormatText and GetText with vorsa:: inside main, where only vorsa::cli is brought in.

Tests should check the following. The overview lists all seven commands, in table order, with their summaries looked up from the catalogue. No-argument output goes to stderr with the usage status, and `--help` output goes to stdout with status 0. `COMMAND --help` prints the rendered help for each command. An unknown command's message contains the given name. No wrapped hint line exceeds 79 characters. A missing or broken configuration now fails before any overview is printed.